TCP sockets in this stack work only over IPv4. An IPv6 TCP socket cannot be set up to carry IPv6 traffic. Its connection key is always built from IPv4 addresses. Its per-connection IP values (TTL, TOS) are copied straight from IPv4 fields, and its protocol block is freed as if it were an IPv4 block. TCP should work for IPv6 sockets as well, including IPv6 sockets talking to IPv4-mapped peers. Applications need to run TCP over IPv6 and get the correct hop limit and flow label on outgoing segments.

Today tcp_sync_key always builds the endpoint key with tcp_key_ipv4 from foreign_ipv4() and local_ipv4(), then copies b->ttl and b->tos into the endpoint. tcp_release_endpoint always calls inpcb_free. For a block created by an IPv6 socket, this keys the connection on the wrong addresses. Input lookup and segment building would then probably treat it as IPv4. It also hands an IPv6 block to the IPv4 free routine.

I'll branch on the block's INP_IPV6 flag, which reflects the family of the traffic, not of the socket. An IPv6 socket connected to an IPv4-mapped peer should have that flag cleared by the inet6 connect path, so it gets an IPv4 key; I still need to check that this happens. Attach sets INP_IPV6 for INP_IPV6PROTO blocks. The IPv6 key comes from connection.foreign.bytes and connection.local.bytes through the new tcp_key_ipv6.

I won't set ttl/tos inline. Instead I'll call tcp_refresh_ip_values, which picks the hop limit and flow label for IPv6 keys. For mapped IPv4 traffic on an IPv6 socket it uses the IPv6 hop limit as the TTL, and otherwise the IPv4 ttl and tos. The same logic is then reused wherever socket options change these values. Freeing goes by INP_IPV6PROTO (the socket's family), not INP_IPV6, because the block was allocated by the inet6 code even when its traffic is IPv4. That choice goes in a small tcp_free_block helper, which request_attach's failure path also needs.

Attach must also set b->ttl before tcp_sync_key, since the refresh now reads it. Tests should cover:
- an IPv6 connect gets an IPv6 key with the default hop limit;
- a mapped-IPv4 connect on an IPv6 socket gets an IPv4 key but the IPv6 hop limit;
- a plain IPv4 socket still gets TTL 64;
- releasing each kind of block frees it through the matching routine.